In the offline scene, the step that marks the third visible thread unread does nothing if that thread is already unread, so the scene ends up waiting on a change that never happens. The scene should always make a real read-state change so it works whatever the starting state is.

In goOffline, once there are at least three visible threads, the scene archives the second one and then calls setRead on the third with false, which marks it unread. It does this without checking the thread's current state. If that thread is already unread, the call asks for no change at all. The later offline steps probably expect each queued action to produce a pending change, so the scene stalls waiting for one that will never arrive. That is what the new comment means by "a change that changes nothing waits for nothing."

I could choose a different thread, or pick only among read ones, but that would make the scene depend on what the fixture data looks like. A simpler fix is to flip the state: pass isUnread() as the target read value. An unread thread then becomes read, and a read one becomes unread. Either way a real change is always queued. The comment above the block also needs to read "change a read state" in place of "mark unread." I still need to check whether any narration or later step assumes the thread ends up unread. A test should start the third thread in each read state and check that going offline queues exactly one read-state change and that the scene finishes.